Today a running Marevo window does not keep the archive to itself. A script running the command-line import, or a second window opened on the same home folder, can write into the archive while the first window also works on it, and the two sets of changes can overwrite each other. While a window runs, other writers should be turned away. The command-line import should fail at once with exit status 1, name the window's process, and leave the files untouched. A second window should still open and show the telexes, but read-only: it says so, asks no import question, refuses changes, and writes nothing when it exits.

Right now nothing marks the archive as held while a window runs. Each window and the command-line tool read and write the folder files (the .Tx1 text and .Tx2 index files) as though they were alone. A script importing from an update folder can change Default.Tx1 underneath a window that already has its own idea of the offsets. A second window started with /F: on the same folder would offer the import too, and on exit would save its own index over the first window's. Nothing here is a bug in any single writer. Several writers simply never coordinate.

I want the window that opens first to hold the archive for its whole life, and to leave enough behind that the refusal can say who holds it, down to the process. The command-line import should stop before it touches anything, print a message containing "is in use by the Marevo window (process " to stderr, and exit with 1. Asking the user from a script makes no sense, and waiting could hang it, so refusing at once is the right choice there. A second window is a different case. Refusing to open it entirely would be unfriendly, because reading is harmless. So it opens read-only and shows one note at startup mentioning "open read-only" and "in use by the Marevo window". It skips the import question that its /F: argument would otherwise cause.

In read-only mode, every command that changes the archive has to be refused with a message naming the command, for example "\"Delete telex\" changes the archive". The check should happen before any confirmation is acted on, so a queued yes to the delete prompt still changes nothing. The end of the session needs the same care. SaveAndExit normally writes index files and the search results file. A read-only window must write none of them, or it would overwrite the first window's state.

One edge case is ExSearch.Tx2. The first window writes it, and a reader that scans for *.Tx2 files would list it as a folder. So the scan that builds the folder order in IndexFilesInOrder has to skip kSearchIndexFile; the search results belong to element 0 only. That lets the second window list exactly the real folders, and the test can check that choosing index 1 shows the five telexes. I still need to look at what happens to the hold when the first window crashes. A stale hold whose process is gone should probably not block anyone forever.

The test drives the real command-line binary through std::system, so it needs sys/wait.h for WIFEXITED and WEXITSTATUS. It also needs the binary's path passed in as MAREVO_CLI, which the build probably has to define for the test target. stderr goes to a file in the home folder so the message can be checked.

The test should pin down several things. The import exits with status 1 with the process message, and Default.Tx1 keeps the same bytes. The second window shows exactly one prompt at startup and lists the five telexes. A confirmed Delete telex is refused with the message and leaves Default.Tx1 unchanged. After the second window's SaveAndExit, Default.Tx2 has the same bytes as before, and ExSearch.Tx2 from the first window still exists.